When the bonus ship is shot down and its capsule is collected, the game drops the saucer and the capsule from their lists in the same step that starts their sounds. Dropping the last reference to a channel stops it, so the blast and the pickup sound can be cut off as soon as they begin. The existing test for this does not notice, because it keeps its own reference to the capsule for the whole run and only asks whether that channel is "playing". The test should show that each of the two sounds is actually heard in full, exactly once, with nothing but the game holding the objects.

The bonus-ship test in the GameExtras suite keeps a `std::shared_ptr<Tbonus> capsule` for the whole run. It takes it the first time the bonus list is non-empty. Once the list is empty again, it records the slot and lives and checks `ChannelPlaying(capsule->canal)`. That check proves little. The test's own pointer keeps the capsule, and with it the channel, alive after the game has let go. `ChannelPlaying` also follows the clock, not the mixer, so it can report true for a sound that was silenced the moment its owner died. The saucer gets the same protection from the pointer the hook takes to it, and the blast is never checked at all.

The real behaviour to pin down is in the platform layer. The `Channel` destructor used to mark the state stopped and pull it from the mixer. It is being changed so that a resumed one-shot keeps playing to its end, while loops and paused or never-resumed channels still stop. This test is where that matters for two sounds at once, `SndBonusPum` and `SndBonusOn`. The test must hold no references, or it will pass whether or not the fix is there.

So I drop the long-lived capsule pointer. Each frame the hook fetches `ListaBonus->First()` into a local, and it resets the saucer pointer it took earlier in the frame. The facts the test needs are kept as plain integers: `capsuleAt`, `collectedAt` and `kind`. The capsule counts as collected when `capsuleAt` is set and `First()` comes back empty. That relies on `First()` returning null for an empty list, which is probably how it behaves, but I should confirm it. `collectedAt` is latched once, so the slot and lives are read in the exact step the pickup happened.

To count what was really heard, the mixer has to run in step with the virtual clock. I call `MixOnTheVirtualClock()` at the start of the test and `PumpMixer()` in the flip hook, right after the clock advances. The hook advances 125 ms per frame, so eight frames after collection is one second. That is longer than the pickup sound's 0.73 s, and the blast started earlier still. At that point I take `PlayingsOf(g.SndBonusPum)` and `PlayingsOf(g.SndBonusOn)`, which the test keeps by value as `Playings blast, pickup`, and return true to stop. The GameCore tests get the same pump in their hook, so both suites mix the same way.

The assertions change to match. Instead of checking that the capsule pointer is set, I check that `capsuleAt` and `collectedAt` are positive, so a run that never collects fails with a clear message. The kind, slot and three-lives checks stay as they are. The old `pickupSoundPlays` check gives way to `whole == 1` and `cut == 0` for both sounds. That catches a sound stopped early, and also one played twice, for example if holding on to the channel elsewhere ever re-triggered it.

One edge case is the screenshot eight frames after the capsule appears. It now keys off `capsuleAt` rather than the pointer, so it still fires once. Another is that the detached-channel grace period in the destructor is generous, at least a second past the sound's remaining length. One second of virtual time after collection is enough for the mixer itself to finish the sound, so the count does not depend on that margin.